When a frame row runs longer than the widest screen buffer, the Windows console's record of what the frame has written just stops at the largest side and counts only one row. The console itself carries the text on into the following rows, so the buffer and window are sized too short, and the cursor left at exit can land inside the picture. The written extent should follow the console: an overlong row continues on the next rows of the largest buffer. This rule belongs in the shared console code, not Windows-only code.

Right now the layout header has its own FrameExtent with SHORT columns and rows, and coverRowWrite in the layout source widens it. It adds the length to the start column and the row plus one to the row, each as a 64-bit sum, and clamps both to the SHORT maximum. So a write of 0xFFFFFFFF cells from column 0, row 41 leaves the extent at 32767 columns by 42 rows. A real console buffer wraps that text onto the rows below, so the extent undercounts the rows. The session code then grows the buffer, fits the window and parks the cursor below row 42, which can be inside text the console actually wrote.

I want one extent calculation that knows about wrapping and lives with the other shared console pieces. It should take the column, row and length, plus the buffer's width and height, and count an overlong row as going on into the next rows. The Windows side then keeps only a name for that shared type and a constant for the largest buffer side, 32767, because buffer sides are SHORTs. noteFrameRow passes that constant for both width and height. The shared extent probably stores ints, so bufferSizeFor and windowFor need one small helper that narrows a side to SHORT. The narrowing is sound because the extent is bounded by that constant. moveCursorBelowFrame has to take an int row count and compare it with the last buffer row as ints before narrowing. This version drops the SHORT-maximum clamp and the limits include.

The existing rules have to hold: an empty write, a negative column and a negative row take in nothing and report no growth. A write inside what is already covered also reports no growth. The table test should switch to the new argument order. Its 0xFFFFFFFF case should now expect 32767 by 32767, which pins down that the overflow runs on down the rows and stops at the largest buffer's height.